The test helpers that build hand-made PCX and IFF picture files need tidying. PcxFile grows its output a piece at a time: it appends the body and the marker byte, then copies the palette and pads the copy to 768 bytes before appending it. Writing into a buffer sized once would be simpler to read, and the file layout would be plain from one line. The options struct that tells IffBody how to lay out BODY data has a vague name. A name that says it describes a layout would read better in the picture loader tests that use it.

Today PcxFile starts with a 128-byte zeroed header, fills in its fields, then inserts the body, pushes the marker 12, copies the palette into a temporary, resizes that copy to 768 with zeros and inserts it. That is correct, but the reader has to follow four growth steps to see the layout, and the palette is copied twice. I can instead size the vector once to 128 plus the body size plus one plus 768, all zeroed, and copy into place. Zero fill covers the black padding for short palettes. For long palettes I clamp the copy with std::min against 768, which keeps the old behaviour of cutting to 256 colours. Building a padded copy of the palette and then copying it would also work, but it keeps the extra copy I am trying to drop. The marker goes at index 128 plus the body size, and the palette starts one byte later. The iterator offset needs a signed cast, so I use long.

Edge cases are an empty body, where the marker sits at 128, and an empty or short palette, where the rest of the 768 bytes stays zero. A palette longer than 768 bytes must not write past the end. The header writes into bytes up to 69 land in the same zeroed region as before, so they are unaffected.

The struct rename from IffBodySpec to IffBodyLayout is mechanical. The header declaration, the IffBody parameter and its uses of chunky, planes, mask and pack all change, along with the ilbm lambda and the ten-plane case in the HandMadeFiles test. Other callers probably exist and still need a grep. The existing hand-made cases, such as the padded PCX built with the full palette, should still pass byte for byte. That confirms the output has not changed.